The content executor's implementation files live in the top-level `vorn` namespace, but almost everything they call lives in `content_support`. As a result, nearly every helper call is prefixed with `content_support::`, or leans on a one-off using-declaration. This is noisy and inconsistent. The executor should sit in the same namespace as its helpers so the calls read plainly and the code stays easy to maintain.

Today the colour-space selection file opens `namespace vorn`. To reach its helpers, it pulls in `is_name` with `using content_support::is_name` and spells out `content_support::is_icc_cmyk` and `content_support::object_fingerprint`. The sibling executor files do the same for `resource`, `nesting_exceeded`, `nesting_error`, `decode_content_stream_cached`, `kLimitLists`, `SelectedFont` and others. The cause is where `ContentExecutor` lives, not the helpers themselves. So I will move the executor into `vorn::content_support` rather than adding more using-declarations file by file, which would only spread the noise.

In this file that means opening and closing `vorn::content_support`, dropping the `is_name` using-declaration, and unqualifying the two helper calls. `using platform::PdfObject` stays. The class declaration and its other out-of-line definitions must move in step, or the definitions won't match. Callers that name `vorn::ContentExecutor` probably need their qualification updated too, and that still needs a look. Unqualified names could now collide with `vorn`-level names, so I'll check that lookup still resolves as before. Behaviour shouldn't change, so the existing executor tests passing unchanged, plus a clean build, is the check I want.